The program fires off each page upload and never learns how it ended. A failing FTP upload goes unnoticed, and so does its recovery. That matters most when it runs without a window. Upload failures, and the return to working uploads, should reach the program so it can report them. There should also be a way to run with publishing switched off, so nothing is sent.

Today the Transfer interface has one operation, Execute, which takes a URL and an FTP command and only starts the transfer. The header itself says the caller neither waits nor looks at the outcome. A headless run cannot show an upload failure to anyone, and neither can a --once run that must say whether the page was uploaded. I don't want Execute to block or return a result, because callers rely on it being fire-and-forget. Instead I'll add an optional SetReport hook that takes a line-reporting callback and is told only when the outcome changes: failing, or working again. It defaults to doing nothing, so existing transfers keep compiling.

The callback may fire on another thread. The owner has to clear it with nullptr before it goes away, and whatever consumes the lines must be thread-safe; probably the window's note delivery does this. MemoryTransfer stores the callback so tests can invoke it. A NoTransfer class covers publishing switched off. Tests should check that a stored report is retained and that NoTransfer sends nothing.